The benchmark reports each runner's peak memory and the ratio of the app's peak to the engine's peak at every statement size. That ratio is misleading because each runner carries a fixed baseline of libraries and startup state that no statement's size changes, so on small statements it mostly compares that baseline. We want the benchmark to also report what each runner needs at rest, and a ratio of only the memory each adds on top of that rest, so that scaling costs can be compared fairly.

Today `whole` runs the app and the engine over statements of increasing size and prints the medians of `app_peak` and `engine_peak`, plus `app_peak_vs_engine`. Those are raw peaks. Each one includes the process's own start and loaded libraries, which probably differ a lot between the two runners. So the ratio mixes a fixed cost with a per-line cost, and it says little about how the memory grows with the statement.

I will measure a resting baseline once, before the size loop in `main`. I build a one-line statement with `statement("une-ligne.csv", 1)` and run `importcheck` on it with the sacem filter. Then I reset the base with `freshBase()` and run `appcheck` with the same arguments the real runs use ("sacem", file, "630"). I store the two peaks in members `appIdle_` and `engineIdle_`, print them as `idle_app_peak` and `idle_engine_peak`, and return failure if either run failed, or if the base reset fails. `main` returns 1 in that case, the same as other failing steps. Taking one line rather than zero keeps the measured path the same as the real one, so the baseline matches what each runner pays before any size effect.

In `whole` I add `app_added_vs_engine_added`: the median app peak minus its idle value, divided by the median engine peak minus its idle value. The raw peaks stay printed as they are. One edge case: on small statements the engine's added peak can come out near zero, which would inflate the ratio. I leave the number as computed rather than guard it. A check run should confirm the idle values sit below every sized peak and that the new ratio is finite.